The archive window exports a run from the table it shows on screen, while velt-cli and velt-web export the same run from what the archive holds. The two can differ for one run: row times, dates past midnight, gap rows, the protocol header, and the norms the protocol states. A run's protocol or CSV should come out the same whichever tool makes it, so the window should export the archive's own rows. Browsing a server archive should also be purely reading: opening it to look at runs must not create or change anything on the server.

Right now `TFArchive::ExportRun` takes `RunView->StringGridL->grid().Rows()`, the strings the run view displays, and builds the file from them. For a workbook it dates the rows across midnight with `openedDays_` and takes the protocol's date from the first valid day. It then walks `runs_` to copy meter model, type and port into the details and calls `SaveProtocol` with the table. For CSV it drops the grid's empty last row and writes `CsvLine` per row. velt-cli and velt-web go through the shared run-protocol code instead. So there are two roads from an archived run to a file. The window's road depends on what the grid happens to hold and on its own dating rule, and it never sets `details.norms`.

The shared code is being reworked anyway. `ProtocolRowsOf` turns archived rows into `ProtocolRow`s that carry their own time: the meter's clock for a logger record, the workstation's local clock for a live reading, and the label for a gap. `SaveRunProtocol` saves those rows, and `RunTableText` gives the tab-separated or CSV text. That makes the window's road unnecessary. I could fix the window's dating to match instead, but that still keeps two roads that will drift again. So `ExportRun` will call `SaveRunProtocol` with `ProtocolFile::Workbook` for `.xlsx`, and `RunTableText` with `TableFormat::Csv` otherwise. The window only fills in `details.norms` from `NormsInForce()`, the way velt-cli now passes its assessment norms. `RunProtocolResult::RunUnreadable` reports the store's reason. `NotWritten` keeps the existing workbook-write message. The CSV path keeps its `WriteWholeFile` message.

Export now reads from `store_`, so it needs the run's summary and an open store. I'll add `openedSummary()`, which returns the `runs_` entry for `opened_`, or nullptr when nothing is open. `ExportRun` bails out if that is null or if `ensureOpen()` fails. `SuggestedExportPath` can use the same helper instead of its own loop. `RunTableText` emits no trailing empty row, so the `removeLast` goes away.

`OpenRun` should show what will be exported. It will build `ProtocolRowsOf(rows)` once, compute `openedSamples_` with `SamplesOf`, and hand the rows to `RunView->AddRows(xs, shown)`. That means the view's `AddRows` signature changes, which needs a look on the view side. `openedDays_` and `DaysOfRows` lose their last use here, so the member should probably go from the header. The includes for `csv_text`, `dated_rows`, `measurement_protocol`, `identification`, `protocol_book`, `xlsx_book` and `QSaveFile` are no longer needed. The empty anonymous namespace can go too.

Separately, `ConnectServer` opens the server with `ArchiveStore::OpenServer`. That is probably the recording path, which may set up schema. Browsing should use `OpenServerForReading`, and I'll add a comment saying nothing on the server is created or changed.

Edge cases to check are gap rows, whose time label must land in the first cell in both formats, and a live run past midnight, whose row times now come from the clock. A run whose rows can't all be read should report and write nothing. Export with no run open should return false. Tests should pin down that the window's CSV for a run is byte-identical to `RunTableText` for it, and that its workbook matches velt-cli's for the same details and norms. They should also check that the table shown after `OpenRun` has the same times as the export, and that a read-only server connection leaves the server untouched.